The count of 100-nanosecond ticks between 1601-01-01 and 1970-01-01 is written out as a private copy in several places. The SMS backup importer/exporter has one, the device network code has one, the SMS session has one, and the host file code has one. The "now as a file time" helper is also written twice. Any copy could drift or be mistyped, and a new user would add yet another. These conversions should rest on the project's date/time runtime as the one source. Backup import and export must keep their exact results.

In this file an anonymous-namespace constant, unix_epoch_file_time, converts backup dates in milliseconds to file time. It is used on import, where the date times 10000 plus the epoch becomes modified_utc. It is used on export, where modified_utc minus the epoch, divided by 10000, becomes the date attribute. It also sets max_date_ms, the latest date whose file time still fits the signed 64-bit column. The same literal lives in the device network code, in the host file code, and inline in the SMS session's now_file_time. That makes four copies with nothing tying them together.

I'll put the constant on DateTime as a public static, since DateTime already deals in file times through from_file_time. I'll also move the now-as-file-time computation there, so the session and device network both call it. This file then drops its own constant and includes runtime/DateTime.h. I prefer this to a small shared header of constants because the tick arithmetic belongs with the date type. The host file code's from_timespec already fills a DateTime, which supports that choice. DateTime.h needs the member declared, probably as constexpr so that max_date_ms stays a compile-time constant.

The arithmetic stays the same: the same casts, the same division by 10000, and max_date_ms computed the same way. So the overflow guard keeps its bound. A test should round-trip a backup date through import and export and get the identical millisecond value. It should also check that a date at max_date_ms is accepted and one past it is refused, as before.